The CLI commands read and change the backup database without coordinating with other programs that may be writing it at the same moment. `show` can therefore read a half-written file, and `text` can overwrite someone else's changes. Every command that opens a named database should wait a little for another program to finish with it, and give up with a clear message if it does not. The wait should be adjustable from the command line with `--wait SECONDS`, where 0 means do not wait.

The shared helpers are gaining database locking. `LoadNamedDatabase` will take a `DatabaseArgument` that carries both the path and a wait time in seconds. It will lock the database shared for reading and exclusive for editing, and report "busy" when the wait runs out. `list` and `sheet` go through `AddDatabaseArgument`, so they get `--wait` for free. `show` cannot use that helper: its positional is "DB|FILE", with a different description, because without INDEX it is a bare picture file. So I keep its own `add_option`, point it at `db_.path`, and call `AddWaitOption` beside it. `text` is in the same position because its DB is optional under `--font list`. It also has to pass `&database.lock` into `SaveWithBackup` so the save keeps the exclusive lock.

In `show`, `FromFile` still calls `ImportPicture` with only `db_.path`. A lone picture file is not the database, so it is not locked, and `--wait` has no effect there. That seems acceptable. Tests should check three things. First, `show DB INDEX` and `list` wait and then fail with the busy message while another process holds the exclusive lock. Second, `--wait 0` fails at once. Third, a negative `--wait` is rejected as a usage error.